Today every parent window that hosts flat controls has to do wiring by hand. It answers WM_CTLCOLOREDIT for edits and forwards WM_DRAWITEM for list boxes, and each control manages its own subclassing. That is easy to forget and scatters control logic. The controls should instead take care of themselves through one shared mechanism. Parents would then need no special handling.

Right now TFlatCheckBox is a standalone class with a non-virtual HandleMessage. Its siblings each reimplement the same lifecycle. TFlatListBox and TFlatEdit install SetWindowSubclass with their own SubclassProc and delete themselves on WM_NCDESTROY. The list box also exposes a static OnDrawItem that the parent must call. TFlatEdit needs the parent to route WM_CTLCOLOREDIT to ControlColour, and MainWindow does this by hand. I am moving all of them onto a common FlatControl base with a virtual HandleMessage. Controls that need notifications sent to their parent can override OnReflected, so the parent can pass those messages back to them instead of knowing about each control type. System controls attach through AttachToSystemControl, which replaces the per-class subclass procs and also takes over the frame remeasure.

For the checkbox, the change is only the base class, the override keyword and the include. Its Create and painting stay as they are. I should still check that the checkbox's window procedure routes through the base's dispatch, and that FlatControl has a virtual destructor, since instances get deleted through the base pointer. A test should pin down that the checkbox's messages still reach TFlatCheckBox::HandleMessage. It should also confirm that the parent no longer needs any per-control cases for edits and lists.